Today, opening a text or record output file truncates the existing file straight away. If the run then stops, crashes or throws partway through, the user is left with a half-written file and has lost the earlier good copy. Output files should keep the earlier file intact until the new one is fully written and closed on the normal path. A stopped or unwinding run should leave the old file untouched, with no stray leftovers. Appending should keep working as before, and standard output must still behave normally.

Right now TextWriter keeps a raw FILE* plus an owned_ flag, and RecordWriter keeps just a FILE*. Both fopen the real path with "wb" outside Append mode, which truncates it on the spot. Both destructors call close(), which simply fcloses the file. So an exception that unwinds through a writer, or an early stop, leaves a truncated or partial file where the earlier one used to be. Console output is handled by pointing f_ at stdout with owned_ false.

My plan is to move the file handling into the shared output helper declared in output.hpp and hold an OutputFile in each writer. A Replace-mode file is written under a temporary name beside the real one and renamed over it on close. Both writers should share this rather than each doing its own rename. The same helper can also track every open output, so a stop can discard them all and the normal end can commit them. Because of that, the writers' own destructors become defaulted: the OutputFile decides whether to commit or discard. Mode becomes an alias of OpenMode, which adds a Direct mode next to Replace and Append. TextWriter gets a console_ flag and a stream() accessor that returns stdout or the file's stream. close() now returns bool so a caller can see when the rename failed. A recorded write failure is passed on with mark_failed so the broken file isn't committed. disk_name() exposes the temporary name while the file is open, so a program can read back what it wrote.

Tests should check that the earlier file is byte-identical while writing, and that the temporary sits in the same directory. They should also check that close renames it and leaves no leftovers, that a discard restores the old state and turns later writes into no-ops (text) or RecordError (records), and that commit renames everything still open.